Today the setup dialog reads and writes the default playlist in the program's own folder. An installed program usually cannot write there, so every attempt to leave the dialog fails. When a write fails, even Cancel cannot close the dialog, and the user is stuck. I want each user to keep their own default playlist, saved where they are allowed to write. The copy that ships in the program folder should only be a starting point until the user has one, and it should never be changed. A failed save should still be reported, and Cancel should always close the dialog.

Right now `DefaultPlaylistFile()` returns the main form's `ProgramFolder()` plus "playlist.zpl". That one path is used both to load the list when the dialog opens and to save it on every way out. `closeEvent` accepts the close only if `FormClose()` succeeds. So when the save fails, with "Cannot create file …" reported, OK, the title bar and Cancel all leave the dialog open. Cancel has already put the options back, such as the slide delay returning to 5, but the user still cannot leave.

The cause is that one location serves two jobs: a read-only default that ships with the program, and a per-user file that the user edits. I am splitting them. `DefaultPlaylistFile()` becomes the user's file by returning `UserPlaylistFile()`, so every existing caller that writes goes to the user's location without changes. A new `ShippedPlaylistFile()` keeps the old program-folder path. `LoadDefaultPlaylist` reads the user's file when that path is non-empty and exists, and otherwise reads the shipped one. I chose this over copying the shipped file into the user's location at first start. Copying would add a write that could itself fail, and it would freeze an old shipped list in place. With the fallback, nothing is created until the user actually leaves the dialog.

For Cancel, I am not giving it a separate path that skips saving. The existing tests show that Cancel saves the playlist too, so I am keeping that. Instead, `Button1Click` sets a `cancelling_` flag around its `close()`. `closeEvent` takes the flag with `std::exchange` and accepts the close if `FormClose()` succeeds or the flag was set. `FormClose()` is called first, so the save is still attempted and any failure is still reported. Cancel then closes anyway. `exchange` clears the flag inside the event, and `Button1Click` clears it again afterwards, so a later title-bar close never inherits it. The header needs the new member and the new function declaration.

There are a few edge cases. If a directory sits where the user's file should be, `QFileInfo::exists` is true, so loading tries that path and fails. The existing catch around `ReadPlaylistFile` has to absorb that, as it did before for the unreadable program-folder case. If `UserPlaylistFile()` returns an empty string, the loader falls back to the shipped copy. What the writer does with an empty path still needs a look.

Other tests depend on where the user file resolves. The slideshow fixture now sets `XDG_DATA_HOME` to a temporary directory so that no real user playlist leaks in and the program folder's copy acts as the default. The setup fixture probably needs the same treatment, plus a `userPlaylist()` helper that matches `UserPlaylistFile()`.

The tests should check several things. With no user file, the list shows the shipped entries sorted. Cancel after a deletion writes the remaining entries to the user's file, the shipped bytes are untouched, and the dialog is hidden. Once the user file exists, it is the one that gets read. With a directory blocking the user path, OK, the title bar and Cancel each report exactly one "Cannot create file" message with the user's path. Only Cancel closes the dialog, and the slide delay ends up restored. After the directory is removed, OK closes normally again.